The code that turns a DWARF CFA instruction stream into a packed unwind rule reads the operands of DW_CFA_advance_loc1, advance_loc2 and advance_loc4 in three nearly identical branches. Each does its own bounds check, copy and location update. The copies can drift apart, and the switch is harder to read than it needs to be. I want all three advances handled in one place, with the same results as today: the same little-endian operand widths, the same failure on a truncated operand, and the same early return once the target address is passed.

Right now `packedRuleFromInstructions` has three near-copies for the fixed-width advances. The one-byte case checks `at >= end` and reads `*at++`. The two- and four-byte cases each declare a local of the right width, check `end - at` against 2 or 4, memcpy it, and step `at` forward. After that, every branch adds `delta * factor` to `location` and calls `packUnwindRuleSlots` once `passed()` is true. The logic after the read is the same in all three; only the operand width differs.

I plan to move the width-dependent read into a small template, `fixed<Operand>`. It does the size check with `static_cast<std::size_t>(end - p) < sizeof operand`, copies the bytes in, advances `p`, and widens the result into a `std::uint64_t`. A second helper, `advanceOperand`, picks the width from the opcode. The three cases then fall through to a single body that reuses the existing `a` scratch operand. I prefer this to extending `operand`, which reads a different kind of operand, and to a width table, because a switch on `DwarfCFA` names the opcodes directly. The default branch treats anything that is not loc1 or loc2 as four bytes. That is fine because only the advance4 action reaches it, but it does rely on `opcode` being the raw byte that mapped to that action, so I need to confirm that a variable of that name holds it in the loop. While I'm in there, I'll move the plain `Action::advance` case next to the others so that all location updates sit together.

On edge cases, the one-byte check `at >= end` becomes "fewer than one byte left". That is the same check as long as `at` never runs past `end`, which the other reads keep true. The arithmetic changes a little: the delta used to be a `uint8_t`, `uint16_t` or `uint32_t` multiplied by `factor`, and now it is a `uint64_t`. If `factor` is already 64-bit unsigned, which is probably the case since it is added to `location`, the results are identical. I'll confirm the type of `factor` before relying on that. `memcpy` into the host-width integer assumes a little-endian host, and the existing code already makes the same assumption.

Outside this file, `DwarfCFA` has to expose the advance_loc1/2/4 enumerators, and `<cstring>` must be included, which it probably already is since memcpy is in use.

Tests should pin down several things for each of the three opcodes. The operand should be decoded little-endian and scaled by the code alignment factor. An operand truncated at the end of the stream should make the function return false. The function should stop and pack the current row once the advanced location passes the target. A run of mixed advances should also land at the same row as before.